The lifecycle test helper class has two near-identical helpers for running a callback from inside a modal dialog's event loop. One waits for any modal widget, the other waits for one specific dialog to be on top. They duplicate the same polling logic. I'd like a single helper that covers both cases, so the test code is smaller and easier to keep consistent.

Today WhenUpperModal and WhenModal are both static helpers in TestLifecycle. Each schedules a 10 ms QTimer::singleShot on qApp, checks QApplication::activeModalWidget(), reschedules itself if the condition isn't met, and otherwise runs the action. The only difference is the condition. WhenUpperModal wants the active modal to equal a given dialog, and WhenModal only wants some modal to exist. I'll merge them into WhenModal with an optional QWidget* dialog that defaults to nullptr. The action goes first so existing one-argument calls stay unchanged. The retry condition becomes "no modal, or a dialog was given and the modal isn't it". The recursive retry has to pass dialog along, or it would quietly fall back to the any-modal behaviour.

Merging by adding a parameter is better than keeping one helper as a wrapper around the other, since a wrapper would keep two names for one concept. The nested-modal test that closes w while upper is stacked over lower needs its inner call changed to pass &upper as the second argument. Any other uses of WhenUpperModal still need a look. That test should still run upper.exec() and lower.exec() to completion, which shows the targeted wait still fires only once upper is on top.